The safe-output code (output files, output sets, partial cleanup, same-file checks, messages) sits in a top-level imageio directory. It is shared by morph, loupe, glance and the palette files library, so it should live under lib with the other shared libraries. The move should not change behaviour.

In this morph emit file, the includes for messages, output_file, output_set and same_file come from "imageio/...". The comment above DistinctPaths also points readers to imageio/same_file.h to explain how names are compared by the files they reach. Its other includes already come from lib/emit and lib/bank, so the imageio ones break the pattern. I am moving the directory to lib/safe_output. Each include here becomes "lib/safe_output/...", and the comment has to name the new path so it does not point at a file that no longer exists.

I am keeping the imageio namespace as it is. Renaming it too would touch every call site for no gain, and the moved sources still open namespace imageio. The other users need the same include changes: loupe, glance's interrupt and platform files, morph's main file, the palette files library, and the tests with their output_file_helpers. The build files probably also need new source paths. The check for this is that everything still compiles and the existing same_file and output_set tests pass with only their includes changed.